The test helpers still assume one shared WordPressAPI client that gets re-pointed to a new URL and new credentials. Clients are now built for a single site connection, with an id, address, user name and password, and are never re-pointed. The test support code has to build a fresh client per test, for either the test server or an arbitrary site. Tests also need a way to throw away queued responses they haven't used.

Right now useServer takes an existing WordPressAPI pointer and calls setApiUrl and setCredentials on it, signing in as "ann" with "s3cret". The tests get that pointer from the WordPressAPI::instance() singleton and reset it with release(). Once a client is tied to one SiteConnection, that re-pointing no longer fits. So I'll have serverConnection return a SiteConnection for the server's base URL, site 1 by default, with the same credentials. useServer and useSite will take a std::unique_ptr by reference, replace it with a newly made client, and return the raw pointer so callers can connect spies right away. Calling setters on a new client is the other option, but it would keep the idea that a client can be re-pointed, and that is exactly what is going away.

Because the client is replaced, any spy has to be made after the useServer or useSite call, against the new object. The tests' api() accessors will build a default client for an empty address when none exists, and they have to re-apply anything that sits on the client, like the term directory. dropQueued clears both the common queue and the per-path queues. A test should check that dropped responses are never served and that the Basic credentials still arrive unchanged.